The database session has no way to group several statements into one transaction. Every statement commits on its own. A failed statement is also retried on a fresh connection, and inside a transaction that retry would quietly drop the earlier work. The new HTTP interface needs more than this. It inserts an outgoing message and then reads back its generated id, so it needs statements that commit or roll back together. It also needs to know whether a query actually returned a row set, and which database product it is talking to, so it can choose the right last-id query.

Today the session always runs in auto-commit. OpenQuery and RunStatement loop up to kStatementAttempts. On a DatabaseError other than a duplicate key they mark is_open_ false, and on the next pass ReopenUnlessStopping connects again. ReleaseConnection just resets the current rows and the dbc handle and marks the session closed. That works while every statement stands alone. It is wrong as soon as statements depend on each other. If the connection drops halfway through a transaction, a reconnect runs the remaining statements on a new connection in auto-commit, without the inserts that came before. The failure should be loud instead.

I plan to keep an auto_commit_ flag, true by default. SetAutoCommit(false) connects first through ReopenUnlessStopping, so a session that cannot connect raises at that point and not later. It then sets SQL_ATTR_AUTOCOMMIT. If that call fails I log it, drop is_open_ and throw. Both Commit and Rollback go through an EndTransaction helper. It calls SQLEndTran and then switches auto-commit back on. If either step fails, it releases the connection, so the next statement starts fresh with auto-commit on.

I considered keeping the retry loop and replaying the transaction's statements on the new connection, but that means buffering SQL and getting replay semantics right. A simpler rule fits: inside a transaction each statement is tried once. A private StatementAttempts() returns kStatementAttempts when auto_commit_ is true and 1 otherwise. Both loops read it once, before they start.

Several edge cases follow from this. After a failure inside the transaction, is_open_ is false. ReopenUnlessStopping must then refuse with SQLSTATE 25000 while auto_commit_ is off, and not reconnect. Commit also refuses with 25000 when the session is not open, which leaves Rollback as the only way out. Rollback with no dbc throws 08003. When the handle survives a refused statement, Rollback ends the transaction properly. When the connection is truly lost, Rollback may throw. Either way ReleaseConnection has to put auto_commit_ back to true. Some drivers refuse to disconnect in the middle of a transaction, so ReleaseConnection first issues an SQL_ROLLBACK whenever a dbc exists and auto-commit is off. I ignore the result of that rollback. SetAutoCommit(true) with no handle simply returns, because a new connection already commits each statement.

For the HTTP code I also add two small methods. HasRowSet checks whether the last OpenQuery's Rows has any column labels. It goes through CurrentRows, so it raises the same way the row readers do when there is no result. ProductName reads SQL_DBMS_NAME through SQLGetInfo into a 256-byte buffer, and returns an empty string when closed or when the call fails. The API layer can then choose last_insert_rowid, last_insert_id or lastval. The header needs the declarations and comments, and the Rows class needs a HasColumns accessor.

Tests should pin down several things. First, with auto-commit off, two inserts stay invisible to a second session until Commit, and disappear on Rollback. After either one, auto-commit is back on and a new insert is seen right away. Second, a failing statement inside a transaction, whether refused by the database or caused by a lost connection, logs exactly one "catch error: " and no "OpenDB " entry. After that, later statements and Commit throw, Rollback clears the state, and the next insert lands on its own. SQLite probably has to skip the lost-connection case, because its transaction writes into a cache and never touches the ruined file.